The installer's background writer does everything for a downloaded file on one thread: for each piece it updates the SHA-256 digest and then writes the bytes to disk, one after the other. On a fast connection that thread becomes the bottleneck, because the time spent hashing is added to the time spent writing, and the transfer stalls behind it. I want hashing and writing to overlap so the digest adds nothing to the write path. The behaviour must not change otherwise: per-file order, verification before placing, resumed downloads, failure handling, and the cap on buffered bytes.

Today `Writer` owns one thread, one queue and one mutex. `run` pops a job and calls `do_job`. For a `PieceJob` that means `part.hash.update` followed by `part.output.write_all`. It then recycles the piece's buffer into `spare_` under the same mutex and subtracts the bytes from `queued_bytes_`. `hand_over` blocks while `queued_bytes_` is at or above `kHandOffBytes`. Because hashing and writing run back to back on one thread, a piece costs the sum of the two. The fix is to let one thread hash piece N while another writes piece N-1.

I'm splitting the writer into two pipelined steps rather than, say, handing each piece to a thread pool. Per-file order matters: the digest must be fed in order, and `FinishJob` must see every piece hashed. A chain of two FIFO threads keeps that order for free. So I'm pulling the queue machinery out into a `WriterStep` that runs a work function on each job and then passes the job to the next step, or to a `done` callback if it is the last step. `Writer` holds a hashing step that feeds a writing step. The writing step's `done` recycles piece buffers, so `spare_` gets its own `spare_mutex_` apart from the step queues. A step counts a job's bytes until the next step has accepted it, so back-pressure flows upstream. Each step admits while under `kHandOffBytes / 2`, which keeps the total bytes held near the old cap instead of doubling it.

The per-job logic splits into `hash` and `write` overloads. For `StartJob` with a `Range` extent, the hashing step reads back the bytes already on disk into the digest. The writing step only sets `written = on_disk`. For a `Whole` extent, hashing does nothing and writing truncates if `on_disk > 0`. The read-back can't race a write to the same file, because that file's pieces reach the writing step only after the hashing step has finished its `StartJob`. `FinishJob` still computes `finish_hex` in the writing step. That is sound because the job passes through the hashing step's queue after every piece, and the mutex hand-off orders the hash updates before the finish.

`PartFile::failed` is now set and read by both threads, so it has to become `std::atomic<bool>`. The hashing step skips `update` on a failed part, and the writing step already returns early. `fail_` can now be called from either thread. I need to check that whatever it does upstream tolerates that. The pipeline relies on the hash and the write step never touching `part.hash`, `part.written` or `part.output` at the same time for one file; the ordering above ensures this, but it is worth a comment.

Shutdown and draining need care. `drain` waits on the hashing step and then the writing step. Once hashing is empty and idle, every job it took has already been accepted by writing, so this is enough. I declare `writing_` before `hashing_` so that `hashing_` is destroyed first: its thread joins while `writing_` still exists to take its last hand-overs. Each step still clears the job before it marks itself idle, so files are closed before `drain` returns.

Tests should check several things. A whole file and a resumed range download both verify and place with the right digest. A write failure stops further hashing and reports once. `drain` does not return until the last file is placed. Destroying the writer with work in flight neither hangs nor drops jobs. The amount of buffered data stays bounded when the disk is slower than the network.